When someone picks a dock shortcut that can't work as a global shortcut at all, the settings field only knows how to say the key is taken by another program, or says nothing. The user should be told plainly that the key can't be used and to choose another, and the message should be translatable.

SOURCE_TEXTS is the list of every text the program hands to translate, grouped by window. The General tab entries include "This key is taken by another program". The shortcut field is going to report a second failure state, a key that cannot be used as a shortcut, and its message must go through translate like the others. So I am adding "This key cannot be used as a shortcut. Choose another." next to the taken message under the General tab and raising the array size from 87 to 88. Any count mismatch or wording drift between this list and the call sites would probably leave the text untranslated, so the wording has to match the call exactly.

In ShortcutField, show_taken(bool) becomes show_state(GlobalShortcut::State). It picks the message for taken or unusable, sets the label text, shows the label only when the text is non-empty, and uses the same text as the edit's accessible description. The label now starts empty instead of holding the taken text. Other callers of show_taken still need a look. Each language's translation table probably needs the new entry too. A test should check that each state sets the right text and visibility and clears both otherwise.